The simulated logger only ever sends status packets and replies. It never sends the instrument data records a real logger forwards from its serial ports. Without those, the host's data path cannot be exercised against the simulator. The simulator should send data packets from one sender unit at a steady rate, with a configurable size, carrying a recognisable line of text.

The encoder header already declares the reply and status types, the put helpers and encoders for status, reply and host commands, but nothing for type 8. I add a data encoder that takes the unit, a sequence byte, a time stamp and the data bytes. It builds the packet as 08 08, then a 28-byte record header, the data, "####" and the checksum. That is 36 bytes of overhead and at most 4096 data bytes. The record's length, time stamp and channel counts are big-endian, unlike the little-endian put helpers, so the encoder writes those bytes itself. It puts every byte on channel 1 and leaves the other counts at zero. Data longer than 4096 bytes is cut off rather than rejected, so a caller never gets an exception.

The logger then needs its own data rhythm next to the status one. I pull the status scheduling into a shared helper so that after a pause only the latest record is made, with no backlog. The size option is clamped to 0..4096. Tests should pin down the exact packet length, each header offset, the "####" trailer, the checksum, and the cutoff above 4096 bytes.